In the flame-head calculator window, the outputs (Lt, Lg, Lk and the "e=" label) are only worked out when the user moves the slider. On opening, they are not there for the current setting. Typing new outputs or a new efficiency leaves stale numbers until the next move. When the rating plate gives no usable range, such as a missing value or a minimum above the maximum, the slider just greys out and old outputs stay on screen. The window should show correct outputs at the slider's setting at all times. When it can't, it should clear them and say why in plain words.

Right now `fPlG::show_()` only pushes the model's range and enabled state into the slider, with its signals blocked. The outputs are produced by `FlameHead::sliderMoved`, which runs only from `fPlG_Slider1_Scroll` when the user drags, clicks or keys the slider. The efficiency handler on `Text1` just stores the text in `model_.Text1`, and its comment says so: Lg and Lk follow the slider only. So opening the window, typing TQ1 or TQ2, or changing the efficiency leaves the labels at whatever the last move produced, or empty. The existing tests encode this. One expects Lk to stay at 675 after the efficiency becomes 80. Another expects the falling-output indicator to sit at `MarkerL2()` until a key is pressed.

The cause is that output computation hangs off a user event, not off the model's state. I want every change to recompute from the current state. The natural place is the start of `show_()`, which every input handler but the one on `Text1` already calls. I'll add a `recompute()` on the `FlameHead` model and call it there. When the slider is enabled, it calls `sliderMoved(sliderValue)`. When it isn't, it clears Label4_0, Label4_1, Lt, Lg and Lk and fills a new `problem` string. I could instead call `fPlG_Slider1_Scroll` by hand from each handler, or stop blocking the slider's signals. But the blocking is there so range changes aren't taken as user moves. Keeping the logic in the model also keeps it testable without widgets.

The reason text goes into a new word-wrapped `Problem` label, shown in dark red between the plate fields and the slider row, and hidden when `problem` is empty. `recompute` covers these cases in this order. An empty or blank e1 or e2 asks for min and max. A minimum above the maximum names both trimmed values and asks to check the rating plate. Otherwise, a disabled slider means min equals max, so there is nothing to set. An enabled slider with both TQ1 and TQ2 at or below zero still computes, but asks for the outputs. The `Text1` handler must now call `show_()` too.

A few things need care. `recompute` reads `sliderEnabled` and `sliderValue` before `show_` applies them to the widget. So the handlers probably have to update the range first, as the TQ handlers seem to, and I should confirm that `sliderValue` is clamped into the new range there. The check for blank fields must come before the min-above-max comparison, because " " parses to some value. The efficiency change now updates Lk immediately: 675 becomes 600 at e=20.

The tests need revising to match. On opening, the "e=" label must equal the slider's value, Lg must equal Lt, Lk must be positive, and Problem must be hidden. In the moving test, Lt is no longer checked right after typing TQ2. It is checked after Home, where Lt is 500 and Lk is 450. After typing 80 into Text1, Lk must read 600 at once.

For falling output, with the slider still at 21, typing 1000 and 500 must give Lt 725 and the indicator at `MarkerL2().shifted(-1122)` straight away. Setting e2 to 8 must disable the slider, empty Lg and Lk, and show the exact message "Минимум параметра -е- (10) больше максимума (8): проверьте паспортные данные горелки.". The incomplete-file test should check that the text starts with "Введите min и max". The file written on close must stay byte-for-byte as before.